Message prompts return a plain int, so any integer can pass as an answer. Nothing stops a caller from comparing it to a stray number or mixing it with unrelated values. Prompt answers should be a distinct, type-checked value that only holds the real dialog answers.

Today Prompter::message returns int, and the answers come from an unscoped enum MsgAnswer with AnswerOk, AnswerCancel, AnswerYes and AnswerNo. That enum converts to int without a word, so a caller can compare a result to a bare number or pass any int where an answer is meant. The compiler does not catch it. I want MsgAnswer as a scoped enum whose return type is the enum itself. I am keeping the classic values 1, 2, 6 and 7, because the comment says the save prompt returns them too. In ConsolePrompter::message, YesNo and Yes still give Yes, and Ok and OkCancel still fall through to Ok. Only the spelling changes.

Every override and helper has to change with it. That covers QtUi::message, answerOf and saveDialog, and the scripted test doors with their expect helpers. Any place that formats an answer now needs an explicit cast, such as the QString::number call in ScriptedUi. Callers that compare results against literals probably need a look. A compile of the whole project is the real check here. A test should confirm that ConsolePrompter still returns Yes for YesNo and Ok for OkCancel.